The fake OCI client that the Oracle driver's tests run against can only play a read-ahead block that always succeeds. Tests therefore cannot check how the driver behaves when a round trip goes wrong. That covers an error inside the block while it holds a message, the hold pipe refusing a message, the connection dropping after messages were taken, and a cut or NULL reply. It also covers a server that lacks DBMS_PIPE and a pipe name too long for the block. The fake must be able to produce each of these on demand, and its replies must follow the driver's current reply format.

Today `ReadAhead` walks the block the way the server runs it. It receives up to `most` messages while the reply stays within `room`. It moves a message to a hold pipe, named `"ORA$PIPE$00FA4E$TM"` plus the `:tm_hold` value, when it must wait or when a whole message overflows `cap`. A message that overflows `cap` but is not whole gets a bare `"X"` and a break, and every reply ends with `"Z"`. `RunOnPipes` writes that reply into `:tm_buf`, or gives `kTooSmall` when it does not fit. Nothing lets a test make the block fail. A statement that binds `:tm_buf` on a fake whose pipes are not on gets no special answer of its own.

The driver side now treats failures as real errors. Its `Batch` carries the error that ended the block and how many messages went with it. `LostMessages` adds a sentence to a trip that may have taken messages, and trips start at `kFirstTrip` and grow up to `kMessagesPerTrip`. So the fake has to speak the richer grammar. That means `X` followed by the code, the error text and a flag for whether a message in hand was taken, then `Z`. A helper, `Raised`, builds this from the reply so far. The overflow case becomes ORA-20002, naming the message's size and the cap. The hold pipe's name changes to `"TM$HOLD$ORA$PIPE$00FA4E$"` plus the hold value, which probably has to match what the driver expects now. That needs a check against the block text.

For the faults I want a one-shot setting, not another global switch like `fakeoci_break`. That call breaks every execution, while these faults live inside a single block run. The lost-connection case in particular needs the messages already taken to vanish and the execute itself to fail. So `Pipes` gets a `BlockFault`, and `ReadAhead` takes it with `std::exchange` at the start, so only the next run sees it. An exported `fakeoci_block_fault` maps a kind name to the enum and sets the position, code and text.

Each kind acts at a precise point. `Raise` fires right after the receive at index `after`, so it reports a message taken. `Lost` fires before that receive, so exactly `after` messages are gone. It returns through an out-parameter that `RunOnPipes` passes on as the execute's result, with no buffer written. `Resend` and `ResendStatus` fire only where a message would go to the hold pipe. The second of them uses the ORA-20001 text for `send_message` returning 1. `Garbled` returns the first half of the reply, and `NullReply` returns `"~"`. `RunOnPipes` turns that sentinel into a NULL write, and it cannot clash because a real reply starts with `"TM1|"`.

Two server facts need handling as well. A pipe name longer than 128 bytes fails the block's declaration before any handler runs. In that case `RunOnPipes` returns `kTooSmall` up front, presumably an error result, and the driver sends such names one statement per step by `kLongestPipeName`. Also, while no test has sent a message, the fake plays a server without the pipe package. Any `:tm_buf` statement then fails with ORA-06550 / PLS-00201, which is the one case where the driver should fall back silently. Other tests that execute the block before enabling pipes may change behaviour because of this, so they need a look.

Tests should pin several things down. Each fault kind should surface as the driver's error with the right code and the lost-message sentence when a message was taken. Messages received before the fault should still be shown in order. A cut or NULL reply should be handled as not a reply, and an oversized message should give ORA-20002. Trip sizes should start at 16 and double after full trips, and names over 128 bytes plus the missing package should both lead to per-step statements.